The concurrent size search encodes every quality it tries, even when the encoder would treat two qualities as the same setting. For JPEG, HEIC and AVIF, which take whole percents, this repeats identical work. It should encode each distinct encoder setting once per size attempt, and its output must stay byte-identical to the one-by-one search.

In this file, encodeWebP turns the 0–1 quality into libwebp's float factor inline, as quality * 100 cast to float. The concurrent search is moving to key its encodings by attempt and encoder setting rather than by raw quality. It takes a setting function for this, and the benchmark and tests pass Converter::encoderSetting for it. That function has to reproduce exactly what each encoder does with a quality. If it rounds differently, two qualities could share a key while the encoder would in fact produce different bytes, and the results would no longer match the sequential search.

For WebP the setting is a float that is not rounded, so 0.0640625 and 0.05703125 must stay distinct. I am moving the conversion into webpQualityFactor so that encodeWebP and the setting mapping use one definition and cannot drift apart. The encoder's output does not change. The tests should pin down four things: HEIC qualities that round to the same percent share a setting, JPEG 0.05703125 maps to 6, WebP keeps those two qualities apart, and each distinct key is encoded once.